The run state's `Equalized` field is treated as an integer, 0 or 1, but it only ever means "the system is equalised" or "it is not". Tests compare it to 1 and 0, assign 1 and 0 to it, and turn booleans into 1 or 0 before comparing. Any other value is meaningless, and nothing stops one from being stored. I want the equalisation state to be a true/false flag everywhere in code and tests, so the intent is plain and a stray value cannot appear. The shock equalisation tests should then check it as a boolean.

Right now `p.run.Equalized` holds 0 or 1. The equalisation tests check it with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The verdict test, which loops over cases with a `c.equalized` flag, has to write `c.equalized ? 1 : 0` to compare against it. That conversion shows the problem: the value is a boolean in meaning, but its type makes every caller translate. The field's type is probably changing to bool in the run-state struct, and once it does, the integer comparisons read oddly even if they still compile.

In this file the checks become `EXPECT_TRUE` and `EXPECT_FALSE`. That covers the gain-finding test after 25 pulses, the open-loop abort, and the out-of-pass-band result that asks for a higher level. In the verdict loop I can compare `prog.p.run.Equalized` directly against `c.equalized`. The `<< c.counts` context stays, so a failure still names the case. I could leave `EXPECT_EQ(..., true)` instead, but `EXPECT_TRUE`/`EXPECT_FALSE` say what is meant and match the `ASSERT_TRUE` style other suites use. The other assertions, such as pulse counts, `AbortCode` and the status captions, do not depend on this type and stay the same.

The same change reaches the other suites. The menu and setup tests assign `true` instead of 1. The closed-loop, demo-against-card and held-remote-line tests use `ASSERT_TRUE`/`EXPECT_TRUE`. The sequence tests change the same way. In the sequence tests a `static_cast<int>` on `PulseCount` is also dropped, which suggests that field's type is being tidied too. Production code that sets or reads `Equalized` probably needs a look for any arithmetic or integer comparisons. The tests should pin down behaviour, not representation. Equalising successfully sets the flag. Open loop, abort, setup changes and out-of-band results clear it. The demand-over-peak verdict matches each case's expected boolean.